Reading a name image checks that no identity is given two different texts. It does this with a hash table keyed on the file's own identities, and that is the only reason the pointer variant of the keyed hash still exists. I want that check to work without hashing the file's identities at all, so the keyed pointer hash can go. What a broken file reports must not change: a clash is reported as corrupt at the byte where its second record starts, and ahead of any later fault such as negative refs, an overlong text or a truncation.

Today `read` keeps an `unordered_map<void*, size_t, KeyedPointerHash>` called `seen`. For every record it emplaces the identity. If the identity is already there with another text, it calls `fail(at, kWhyTwice)` using that record's own start. Because the check runs inside the loop, a clash is found as soon as its second record is read, and so it comes before any fault further on. Every record therefore costs a keyed hash and a map node. The map also keeps `KeyedPointerHash` alive in the hash header, where nothing else uses it, so it can probably be removed once this check no longer needs it.

I plan to find clashes by sorting. I can collect (identity, index) pairs and sort them, which groups each identity with its records in file order. Within each group, every record is compared with the group's first record. The smallest index that disagrees is the clash to report. That minimum is right: if record j differs from some earlier record i, then either i agrees with the group's first, so j is caught, or i itself differs from the first and is caught with a smaller index. This needs no index built over values the file chose. It costs one extra vector and a sort. I also need a parallel `starts` vector, because the report gives the clash record's start and the check no longer runs while `at` points at it. Both vectors are reserved the same way as `records`, capped by `kReserveLimit`.

The main risk is the order of reports. The sorted check runs after the fact, so every other fatal path has to look for a clash among the records already read before it reports its own fault. Otherwise a clash at record 2 followed by negative refs at record 3 would be reported as the negative refs. So `fail` runs the clash check on `records.size()` first. The too-long branch, which reports `tooLong` directly and not through `fail`, needs the same call. After the loop, a final call covers a file whose only fault is a clash. Every earlier record is pushed before the next one is checked, so a clash found at a fault always lies before it, and reports stay in file order. The null-identity check still runs per record before the push, so null never enters the sort.

Each fatal path now pays for a sort. That is acceptable, because the path ends in a fatal report anyway. A clean file pays for one sort of n pairs, which replaces n hashed insertions. `records` has to be declared before the lambdas that capture it, so its declaration moves up ahead of `fail`.

The test should pin down the exact report, "Corrupt name image at byte" followed by the second record's offset and "one identity names two different texts". It should hold in three cases: the clash alone, the clash with the third record's refs made negative, and the clash with the file cut short inside the third record. Those cases cover `fail`'s pre-check for both the negative and the truncated path, and the final check after the loop.